The parallel mode walks each slab on its own lists of partners, built in cell order, and nothing checks that these lists name exactly the same balls as the neighbour lists. A wrong list would silently push different pairs. I want a check and a test that catch any mismatch, cell by cell, under varied conditions.

Today the parallel pass copies each slab's cell lists into thread scratch (copy_slab_lists), translating entries to places in items. I'm replacing that with lists built from the cell order itself, using index_cells and build_slab_lists, plus per-slab x0 and cell_base tables. Since these lists are now built independently of the neighbour lists, they can drift from them. The existing golden test only compares moved distances within a tolerance, which is too coarse to catch a missing or extra ball. So I'm adding a check_parallel_lists next to check_cell_lists that compares the two cell by cell and writes a fault description into a 256-byte buffer.

The test should cover the cases where indexing by slab and column is fragile. It should use a 20-cell field with 6000 balls, both scattered at the start and after 40 frames. Crowded, piled cells matter, and so do borders between slabs. It should also try a 3-cell field with 500 balls, narrower than the slabs, a 9-cell field with 2000 balls, and a 40-cell field with a single ball. Each case restarts from freed balls and field with seed 4242, and each step must succeed.